Saving a cloud backup to disk currently holds the whole downloaded container in memory before writing it out. Large backups cost a lot of memory this way, and nothing bounds how much is taken. The container should be written to the chosen file as it arrives. A failed download or a failed write must still leave no partial file under the chosen name, and the two kinds of failure should be reported differently.

Today write_file takes the whole content as one string_view. It creates a temporary file beside the target with O_EXCL, sets the mode with fchmod, calls write_all once, then does fsync and close and moves the file into place. Because of that single call, the backup download has to keep the full body in memory. I want to split the function. The new core takes a fill callback that receives a put function and can call it many times. write_file then becomes a thin wrapper that calls put once.

The temp-file, fsync and rename path stays exactly as it is, so the all-or-nothing guarantee holds. I won't add a separate streaming writer. Two failure modes need distinguishing. If put fails, later calls to put must refuse, and I report "write" with errno. I save errno when the write fails, because fill may run network code afterwards that clobbers it. If fill itself fails, I still clean up the temp file, but I return fill's own Status unchanged so the caller sees the download error. Tests should pin down several things: a fill error leaves the target untouched and no temp file behind, a write failure reports "write", and several pieces concatenate in order.